The tests for cutting plain-text lines into table cells are spread over many small cases. Each one repeats the same setup: a fixture, some lines, column gaps, then an expectation. The escaping and directive-line checks even build a second fixture, or a whole separate test, for a single extra line. This makes the file slow to read and tedious to extend. I want these tests shorter and easier to scan, with at least the same coverage, so that adding a new cutting scenario takes one line instead of a new test. The column statistics tests are getting the same tidy-up.

Right now the cutting tests are six separate TEST bodies: text running through a boundary, zero-width boundaries, bars at cell edges, rule characters in the gap, short lines, and in-line tags. Each one builds a PlainFixture, calls Lines, calls the Columns helper with a list of Gap triples, and compares Cells for one or two lines. Only the inputs and expected texts differ. After those come a test for escaping, which builds a second fixture `r` just to check RTF output, and a test for directive lines, which builds a third block of its own.

Since every case in that first group differs only in its data, I'll fold them into one table-driven test, CellsOfEachLine. It holds an array of structs with the lines, the gaps, a zeroWidth flag and the expected cells for each line. The loop builds a fresh PlainFixture for each case and sets ColumnBoundariesHaveZeroWidth from the flag. It sets it to 0 explicitly in the false cases rather than relying on the default, so that each row says exactly what it means. Then it checks every listed line.

I'd rather do this than add a parameterised gtest suite. That would need a fixture class and instantiation boilerplate for six rows, and a plain loop keeps it local and readable. The comments that were test names become one-line comments above the rows, with the first two rows sharing one, so the intent is not lost.

Two details matter in the loop. First, a failure inside a loop does not say which row failed, so I stream the first input line into the EXPECT_EQ message to identify the case. Second, I index Cells with an int cast of the size_t loop counter, because Cells takes the line number as an int. Expected cells are a std::vector<Texts> so a row can list one or more lines. The short-lines row now also checks its first line, "aa", "bb", "cc", which was not asserted before. That is a small gain in coverage, not a loss.

For escaping, instead of a separate fixture I add the RTF line "x{y   z\\w" as the second line of the same block, under the same gaps {3, 5, 5}. I expect "x\\'7by" and "z\\\\w" from Cells(1, kCellsRtf). The directive check moves into this test too. I append "$_$_TABLE_BORDER 1" as the third line and expect Cells(2) to be two empty strings. The test is renamed to say both things it covers. The gaps change from the old directive test's {2, 4, 4} to {3, 5, 5}, which still yields two columns, so the expectation of two empty cells stays valid. The analysis-mode check through CutPlainLine on line 0 still expects the raw "a<b", confirming that escaping applies to targets only.

The AnEndDelimiterWithoutAStart test stays as it is, since it checks messages and does not fit the table. The column statistics tests are being compacted the same way, with a Columns helper that takes the lines and returns the block. This file's Columns helper keeps its signature, though, because the table rows already supply lines and gaps separately. The tests must still pin down every previous expectation. These are the two-column span with the {2} marker, zero-width cuts, bar stripping, rule-character skipping, empty trailing cells, intact [[...]] tags, HTML and RTF escaping versus raw analysis text, and empty cells for directive lines.